Code that talks to the host's environment and game services passes bare numbers such as 2, 6, 0 and 1 to ask for a directory or a length. Readers cannot tell what these mean without finding the interface comments. Callers, including tests, should name what they ask for.

In this test the state folder is fetched with GetDirectory(6), and OmissionFeature, FeatureBase, HostObject, the module and the filter component do the same with 2 and 6. The only key to the numbers is a comment on slot 3 of IEnvironmentService. One file keeps its own local kStateDirectory constant. That is a second source of truth that could drift, so I drop it in favour of one shared enum. I put a DirectoryKind enum with kDataDirectory and kStateDirectory next to the interface, based on SlotInt, so the values still go across the slot boundary unchanged. I add a LengthSelector enum for GetNumberLength and GetNEnd in the same way.

Every caller, this test included, switches to the names or, for the digits, to GameNumberLength. The numbers stay 2 and 6, so the directory lookups do not change, but the filter component's Setup now returns 0 for a length outside 1 to kMaxLength instead of falling back to 3. EnvironmentService still treats anything other than the state kind as the data folder. The existing environment tests cover the mapping, since they check that data and state resolve to the configured paths. This test only has to keep building the custom-items path from the state directory.